A finished stamped PDF cannot carry a digital signature today. The job form needs to offer one, made with a certificate from the certificate store or one on a USB key. It should let the user add a reason, a location and a visible date, and pick which page's stamp shows the signature. The password or PIN must never be kept in the form.

The form state holds everything a job needs: output page mode, the manual effective page, and custom stamp, seam and signature positions. It has nothing for a digital signature, so neither the job builder nor saved jobs can express one. I add the fields to JobFormState: an on/off flag, the store certificate id, a USB key's PKCS#11 module with that key's certificate id (CKA_ID in hex), an optional reason and location, a show-date flag, and the page whose first complete stamp displays the signature. That page is "last", "first" or a page number, and it defaults to "last". The store and the key are two exclusive sources. The one left empty tells them apart, so I use no separate enum. The password or PIN stays out of the form, because the form is saved into jobs, and it is asked for when the job runs.

Other code must use these fields. document_job turns them into a JobSigning and checks that a certificate was chosen and that print-only protection is not also on. Saving a job refuses a USB key source and names the store certificate by its subject name when that name is unique. Loading a saved job clears the token fields and restores the rest, and the app's saved-job apply sets the signing variables. Tests should pin down several things: the defaults (signing off, page "last"), a store certificate going through a save and load unchanged, a USB key source being refused on save, and a missing certificate or print-only protection raising the refusal.